Today a formal exam in progress lives only in working tables. If a candidate leaves and comes back, or the program restarts, the drawn questions and saved answers are gone. We want each exam in progress, with its questions, key and answers, kept in personnel.mdb. That way re-entering resumes the same paper, and a sitting whose end has passed is handed in with the answers already saved. Folders made by older versions must still open unchanged.

When a file is opened, openHandle sets the cache size and then runs Schema::indexes, so older files pick up indexes added later. Failures are ignored, and a missing table is reported where it is used. There is nothing comparable for whole tables. Stored sittings need two new tables in personnel.mdb: Sitting, and SittingQuestion with its unique number index. Files already in the field must get them the first time they are opened. I'll follow the index pattern with a Schema::addedTables(fileName) list of "create ... if not exists" statements. I'll run the list inside one BEGIN and finish with COMMIT only if every statement succeeded, otherwise ROLLBACK. That way a half-made schema (a table without its unique index) can never be left behind, and an older folder stays exactly as it was. Running the indexes one by one would not give that guarantee.

A stored sitting is only useful if a committed answer survives a crash. So I'll state synchronous=FULL explicitly. It is the engine's default, but the stored sittings rely on it, so it should be written down. The work tables also probably need a 题库ID column so a sitting question can be traced back to the bank, and the sealing codes need sitting variants. A test should enter an exam, save an answer, and enter again. It should check that the same sitting resumes with no new draw, and that a sitting whose end has passed is handed in with its saved answers.